Refusals from the C++ core reach Python as the wrong exception classes in places. The mapping is also scattered, with each binding choosing its own class. Damaged data should always raise trovik.FormatError, unreachable files OSError, and anything else trovik.Error, decided consistently in one place.

Today the translator catches a list of unrelated C++ exception types one by one: GraphFileError, GeoFileError, platform::FormatError, TrovikError, UsageError and MapDataError. It maps each to FormatError or Error. Beside that, bindings call Raise with an explicit Python class, and the map loader keeps its own strings for unreadable and damaged cases. It even guesses with std::filesystem::exists whether a GraphFileError means a missing file. Every new exception type has to be added to that list, and OSError is only reachable through the loader's ad hoc helper. Since the C++ errors now derive from a common Error carrying an ErrorKind, I want one function, ExceptionFor, that maps kind to class. Format maps to FormatError, IO to OSError, and Argument, State and Usage fall through to Error.

Raise and RaiseOSError go away. Bindings throw Error with a kind instead, and LoadMap should simply let the kind propagate rather than catching and rewording. I still need to check every remaining caller of Raise. A test should pin each kind to its Python class, especially that a missing file now raises OSError and a corrupt one FormatError.